When channels are imported from another database, a source transponder whose frequency matches one of ours is treated as the same transponder, even when its symbol rate or FEC differs. The user is never told about the difference and cannot choose whose parameters win. A friend's satellite that is named differently ("Hot Bird 13.0E" instead of our "Hotbird") is not recognised either, although both stand at the same position. The user's manual satellite choices are also forgotten between runs. The import should list differing transponder parameters and let the user keep ours or "взять параметры из другой базы". It should pair satellites by position when their names differ, and remember the user's satellite choices.

Today the import pairs a source transponder with one of ours through the transponder choice in the channel import model. It looks at transponders of the target satellite with the same polarisation and takes the nearest frequency within kFrequencyToleranceMhz. If none is near enough and the source transponder was not noted as moved, it plans a copy. Symbol rate and FEC play no part in that. A friend's Hotbird 11766 H at 29700 lands on our 27500 transponder without a word. Satellites are paired by name only, so a friend's "Hot Bird 13.0E" finds no target, although both sit at 13.0° east.

I am moving transponder matching out into its own place and adding an update step for transponder parameters. The summary dialog gets a checkbox for "взять параметры из другой базы" and a line per differing transponder, in the form "Hotbird — 11766 H: 27500 3/4 → 29700 3/4". I prefer a single choice in the summary over silently overwriting or silently ignoring. Either default would surprise someone: their own tuning changes, or a channel ends up on parameters it does not use. I also prefer it over a per-transponder dialog, because the import already has a summary step where the user confirms. The checkbox should stay hidden when nothing differs.

The choice has to change the result, not just the text. If the user keeps our parameters and the symbol rate differs, the friend's transponder becomes a fifth transponder, so Klassik still tunes correctly. If the user takes the friend's parameters, our transponder is updated in place and the count stays at four. The FEC-only case, 3/4 against 7/8, must also be listed, and taking it must change only the FEC. The whole import, including any parameter update, has to stay a single undo step that restores the original image exactly.

Satellite pairing gains a fallback. A satellite whose name matches nothing is paired by position, but only when the position is set and exactly one satellite on each side stands there. The model tests cover the edge cases: an unset position, east against west (Thor at -8 against 8), two of ours or two of theirs at one spot, and a name match taking precedence over a position match. The target combobox should show the position next to the name, such as "Hotbird (13,0° в.д.)", so the user can see why a pairing was made. Choices the user makes by hand, such as sending Astra to "Пусто", should go into k510-editor.ini and be preselected on the next import from that source. The choice is stored once the first dialog is accepted, even if the summary is then cancelled.

For the UI tests, a data-driven transponderParameters test covers three rows: symbol rate kept, symbol rate taken, and FEC only taken. The script reads the summary text with the box cleared, then checked, and then sets it to the row's choice. That pins both summary wordings, "Их параметры не меняются" and "Их параметры будут взяты из другой базы.", and that toggling updates the label live. The test then checks the transponder count, the symbol rate and FEC on transponder 2, the radio order (Radio 1, Bayern 3, Klassik), a single history entry, and that undo restores the original image. satelliteChoiceRemembered runs the editor twice. The second run is seeded with the ini written by the first, and the test asserts both the combobox items and the restored index 2. I also need QFile and model/Conversions.h here for the BCD helpers.

Other things move with this. The model tests drop their local imageCheckPasses in favour of a shared helper. The row "satellite not there" now expects a pairing by position. The command-line import and diff probably need to report the same parameter differences, and the wording for a database that is too full has grown more detailed. That all still needs a careful look.